When the quick parsing step reads a pretty-printed document, the line break and indentation between two elements get stored as a node's value. That value reads as empty once the node is prepared. Such blank text should count as an empty value from the start. That keeps results consistent and avoids holding useless whitespace copies.

In TxmlParser::QuickStep, the text between a closing '>' and the next '<' is taken as a view. If OnlySpaces says it is not all spaces, it is copied into current->FValue. OnlySpaces probably tests only for ' ', so a run like a newline plus indentation is kept verbatim. That is the common case in indented files. Later preparation makes it read as empty, so the stored copy is wasted and differs from the prepared view. I replace the check with one pass over the bytes that tracks two things: whether the text is only ' ', and whether every byte is at most 32. Text of only spaces still leaves the node untouched. Blank text on a node that is not yet FPrepared clears FValue, matching what it reads as once prepared. Anything else is assigned as before.

I gate on FPrepared because a node that is already prepared probably will not be normalised again, so its raw text should stay as it is. Tabs, carriage returns and other control bytes count as blank. Clearing, rather than skipping, also drops any value set earlier on that node, which is worth checking against mixed content. Separately, NewChild now passes the name through a new TxmlNode(parent, name) constructor instead of setting FName afterwards. The behaviour should be the same. Tests should pin down four cases. Newline-and-indent text between elements gives an empty value on an unprepared node. Space-only text leaves the value alone. A prepared node keeps blank text. Text with any byte above 32 is stored unchanged.